Every output writer (CSV, JSON, SVG, the text report) takes the product tables, the order and the limit range as three separate arguments and passes them on one by one. The set can drift apart at a call site, for example tables computed for one order read with another. The CSV writer should take one bundled calculation instead, matching the other writers.

Today CsvText takes the tables, an order and a LimitRange, and passes all three to RangeRows. The order sets the row length when reading the tables. WriteCsvFile just passes the same three through to CsvText and hands the resulting text, with the path, to SaveFileAtomically. Nothing checks that the order given matches the one ComputeProducts used. RangeRows, JsonText, BuildReportLines and SpectrumSvg all move to a single Calculation value that holds the tables, the order and the range. So the CSV side should follow. Both functions then take a const Calculation&; CsvText hands it straight to RangeRows and WriteCsvFile hands it to CsvText.

The body stays the same: the header line, then one label and kHz pair per row, each line ended with "\r\n". The header gets [[nodiscard]] on CsvText and updated declarations. Every caller of WriteCsvFile, and any caller of CsvText outside the CLI, probably the GUI save path, still needs a look. A test should pin down that CsvText's bytes for a given Calculation match the old output exactly, range filtering included.